The command-line daily report never says which day it describes, so a report for a past date looks exactly like today's. Each report should begin with a line naming the reported day in the locale's date form. The GUI should keep showing dates exactly as it does now.

Right now `date_to_display` and `DISPLAY_DATE_SIZE` live in the GUI code and its header. `date_to_display` turns a "YYYY-MM-DD" string into the locale's `%x` form, normalising dates like 2024-02-30 through `mktime` and passing other text through up to 63 characters. The report code can't use it without pulling in GTK. So I'm moving the function and the size constant into the budget date-string module next to `date_today`. The GUI header then includes that header instead of declaring them. That is better than writing a second formatter for the report, because both places should print the same form. The existing DateToDisplay test in the budget-view test file moves with the function into the date-string tests, unchanged, with `<string>` added there.

The report then prints "Report for " plus the display date as its first line. The report tests need updating. The exact-report test should expect "Report for 12/06/26" under the C locale. A zero report for a missing database and no date argument should name today, so the test computes today with `date_today`. While I'm there, I'd also check that `--csv` on a missing log emits only the header and creates no files.